Writing the [TLM] block of the report is slower than it needs to be. For every telemetry frame, each channel line is assembled piece by piece: name, separator, formatted value, unit, or the eclipse or status wording. None of that depends on anything except the channel and its raw byte. The report should keep exactly the same text in every locale while doing much less work per frame. This matters because long telemetry runs produce many frames.

Today WriteTlmBlock takes the whole TelemetryRecord. It writes the timestamp line, then loops over kChannelCount channels. Each line gets the channel's Name and "  : ". Channels up to kFirstStatusChannel get state.valueTexts.ThreeDecimals of the raw byte, two spaces and the Unit. kEclipseChannel goes through AppendEclipseText, and the rest through AppendStatusText, both fed from record.Value[i]. The channel descriptions never change, so every line is a pure function of channel index and raw byte. ValueTexts already caches per-byte value texts. I'll extend it to hold whole finished report lines, end of line included, under TlmReportLine(i, raw), building them once from StandardChannelTable(). The loop then appends one prebuilt string per channel, and WriteTlmBlock needs only the timestamp.

The ValueTexts constructor now takes the channel table. DecoderState and the WodRowList tests that build ValueTexts directly have to pass StandardChannelTable(). This file no longer needs record_display.h. One point needs checking: the eclipse and status lines used record.Value[i], and the cached lines are keyed on the raw byte. I'm probably fine only if those record values are the raw byte unchanged, and I'll verify that in the decoder. A test should compare the old per-piece text with TlmReportLine for every channel, all 256 byte values and several locales, so that decimal separators, units and the eclipse and status wording all stay the same.